The deviation slope used in the ray search drifts from the exact values near grazing incidence. It goes through the refraction angles, so at b = 1 cos i comes out as a tiny nonzero number instead of zero, and the slope is large but finite rather than infinite as documented. The slope should follow directly from the impact parameter so rainbow-angle searches agree with the exact formula.

DeviationSlope currently takes cos i as std::cos(s.i) and cos r as std::cos(s.r), where the angles in the RaySearch probably come from arcsines of b and b/m. Going through an arcsine and back adds rounding, and the loss is worst near grazing, where cos i is small and dominates the slope. At b = 1 exactly, cos(asin(1)) is about 6e-17 rather than zero, so the slope the comment calls infinite at grazing comes out finite. I will compute cos i as sqrt(1 − b²), and cos r as sqrt(1 − (b/m)²) with sin r = b/m. Both follow from Snell's law and keep the formula the same. The p <= 0 branch keeps −2 / cos i.

This fits the related work that keeps real-index paths out of complex arithmetic so results match closed-form values. The code assumes b lies in [0, 1] and that b/m stays at or below 1, which holds for m > 1. A test should check that the slope at b = 1 is infinite and that values at moderate b match the analytic expression to within rounding.